The plant-link network side has no way to reach the running wizard's state. It needs the run state, the last cycle time, the reason the counts were last cleared, the all/fail counters per camera, each camera's live ROI set, and a screenshot or refreshed camera picture. Today only the status page can read the cycle time. The plant connection should be able to query all of these through the same host-interface pattern the other subsystems already use.

WizardPorts already implements a set of host interfaces (CycleHost, CameraHost, StatusHost and others) on top of the main window. RaRoWizard registers it as each interface's instance in Build and clears that instance in the destructor. I am making WizardPorts also derive from PlantLinkHost and registering it the same way. That beats handing the network code a pointer to the main window, because it keeps the network code testable against a double. cameraCount is already there for CameraHost, so it serves the new interface too. lastCycleTime was a StatusHost override. It now moves up beside the other PlantLinkHost methods and serves both interfaces. The header comments record which declarations are shared. runState, lastCycleTime and clearReason read m_win->cycle(). The counters return the gAllNum and gFailNum arrays, which is why Counters.h is included.

The per-camera calls need bounds checks. liveRoiSet and prepareCameraPicture accept only 0 to 7 and also check that cammerWidget[camera] is non-null. liveRoiSet returns nullptr when either check fails. prepareCameraPicture does nothing then, and otherwise calls SyncDisplay. screenPicture grabs the window as a QImage. A test should pin down that out-of-range and null cameras are harmless. It should also check that the instance is set after Build and cleared on teardown, and that StatusHost still returns the same cycle time.